While measuring is on, live input keeps the measuring thread too busy. A measurement is repeated whenever the capture rewrites the window, spaced only ten times its own cost, so a heavy window can take about a tenth of a core without pause. The user's own changes (a new window, reference or freeze) must also wait out the whole pause that the live input earned, so the labels lag behind them. Following the music should cost well under a hundredth of a core. A change the user makes should be measured much sooner.

Right now `run()` copies the whole window into `samples` on every pass and compares it with `measured`. After a measurement it sets one pause, `tookMs * costFactor` clamped between `minIntervalMs` and 60 s, and then sleeps through all of it, so a new request cannot start any sooner. The comment says the pause is kept whole on purpose. One factor therefore serves two different causes. When a user moves the window, the answer matters and should come quickly. When the music simply plays on, the answer can wait. With a factor of 10 the background case costs about a tenth of a core, and the user case waits just as long.

I'll keep two deadlines. `requestAgain` is `requestCostFactor` (10) times the last duration, and `samplesAgain` is `captureCostFactor` (150) times it, both at least `minIntervalMs`. On each pass I decide which case applies. It is a request change if nothing has been measured yet, if the request differs from `measuredRequest`, or if `capture.frozen` differs from the frozen state the last report was made under. Freeze has to count as the user's own change so it gets the short wait. Otherwise I only measure once `samplesAgain` has passed and the capture no longer matches what was measured. The loop then just waits `minIntervalMs`. I think a new request wakes it early through `notify()`, but I need to check that the request setter does this.

Deciding that nothing changed shouldn't need a copy of the whole window every 100 ms. So `WindowSamples` gets a `matches()` that compares with the capture in place, and a fresh `WindowSamples` is copied only when a measurement actually runs. That comparison has to be bit for bit with `memcmp`. A float `==` would see a NaN as never equal to itself, and then probably measure again on every pass.

A few edge cases. The first measurement, and any window of a new size, builds the transform. Its time includes that one-off cost, so scaling it by 150 would stall live updates for far too long. `LayerMeasurer` will report `rebuiltTransform()`, and in that case `samplesAgain` falls back to `requestAgain`. I cap `tookMs` at 6 s so that one stalled run can't push the pause out without bound. I also expose the last duration through an atomic `lastMeasurementMs()`. Separately, Linux keeps only 15 characters of a thread's name, so "Kalmiron measuring" gets cut short. I'll shorten it to "Kalmiron meter".

The header comment needs to describe the two factors, and `costFactor` is renamed away. The existing test that changes one sample and waits for a new measurement must now allow `captureCostFactor * lastMeasurementMs()` on top of its usual timeout. It should print that figure when it fails. The test should also pin down three things: an untouched window is never measured again, a changed sample is measured again within the longer pause, and a request change arrives after the shorter one.